The emulated player can only be opened by a name the caller already knows. A driver that wants to show the device objects of a plugged-in player has no way to ask which names would open right now. It needs a read-only way to list them, without side effects, that always agrees with what an open accepts.

Today openDevice reads VLYN_PLAYER, loads player.json and matches the requested name against the device number and the stem, which is "KRMT770r"/"KRMT770u" normally and "VlynRecDevice" in recovery. It returns null when nothing answers, for example when the player is unplugged. Nothing lets a driver enumerate those names. I could have the driver probe openDevice with guessed names, but an open creates missing files and media, and guessing device numbers cannot work. So I'll add a separate deviceNames() function, declared in the header next to openDevice, that only reads the configuration. It must not call openDevice.

Edge cases are where the result could drift from what openDevice accepts. These are: VLYN_PLAYER unset or empty, a path that is not a directory, a player.json that LoadPlayerConfig rejects, and the unplugged state. I mirror the unplugged check as faults.unplugAt plus kUnpluggedFile existing. Filesystem calls can throw, so I catch and return an empty list. The test should check, for default, numbered, recovery and invalid configs, that every listed name really opens. It should also check that creating the unplugged file empties the list, and that detaching the player does too.